The sub-total tree breaks when a field it is built on is freed while the table's row layout is fixed. A level whose field is gone loses its key type, and several paths still expect that field to exist: sorting, visiting by value, key criteria, and writing sub-total values. The tree also mis-files rows when the lowest level's key is fictive or calculated. Stale sub-totals can stay marked as computed, replacing a row leaves the tree inconsistent, and rows at a level without a key cannot be removed. The tree should keep working in all of these cases.

The theme is freed fields. When a field is destroyed and the table's layout is fixed, the table now leaves a null entry in its field list but keeps the slot's offset and type. So GetField(Index) and a tree key's Field() can return null while rows still hold data there. In this file, ChildKeyType reads Level->Field()->DataType(), so the children container of such a level is built with a null key type. I will build it from the tree key's own DataType() instead. LevelSortOrder adds SortField() and Field() without checking them. I will skip whichever is null, so the rows keep the order they came in. VisitChildByValue asks the condition to accept a value for a null field. I will fall back to VisitChild, which tests the rows themselves. The key-criteria loop in the constructor needs a null check. PutIndexValue should return srInvalidValue for a freed field instead of handing a null field to the sub-total handler. That matches what TDataRow::PutIndexValue does in the same case.

ChildKeyIndex has a separate bug. At the lowest level it always returns the field's index, so data rows are keyed by their own buffer slot. A fictive field never reads its own slot: GetIndexValue redirects to the fictive source. A calculated field's slot does not hold the value the rows are filed by either. In both cases the tree would compare against the wrong data. I will use the slot only when the field exists and is neither fictive nor calculated. Otherwise the child keeps a copy of its key, as every other level already does.

Invalidate currently walks up only while rows are marked computed. It relies on a computed row always having computed descendants. That does not hold, because a handler computing a row need not read the sub-total rows between it and its data rows. A stale row can therefore sit under a computed one, and the walk stops early and leaves that ancestor wrongly marked. Walking every ancestor is cheap, since trees are shallow, and it is correct without the assumption.

In PutRow's replace path, the slot is cleared and then the present row is deleted. Deleting goes through the storage's RowChanged, which probably removes the row from the slot it finds by key. With the slot already cleared, that removal and the clearing work against each other. I will let Delete alone empty the slot and keep the key for the new row. This depends on TDataRow::Delete returning early for a row already in rsDeleted after notifying the storage, so a second delete does not add the row to the deleted list twice. That behaviour is being added there too.

RemoveRow finds the child by LevelValueOf. A leaf level has no key to search by, so removal there always fails. For leaf levels I will look the row up directly with IndexOfRow and treat a negative index as not found.

Tests should cover these cases:
- Free the field of a tree level after rows exist. Then build the tree, sort it, fetch rows under a condition, and write a sub-total value, checking that the write returns srInvalidValue and nothing crashes.
- Use a calculated or fictive field as the lowest level and check that rows are filed and found by the right key.
- Invalidate a row whose parent is not computed but whose grandparent is, and confirm the grandparent becomes stale.
- Replace a row with the replace action and check the tree holds exactly the new row and the old one appears once among the deleted rows.
- Remove a row from a leaf level.